The jump gate's runway lights are expensive to draw. Each light issues two full quadric sphere tessellations every frame, and the lit spheres are most of the gate's cost. The lights should render the same pixels for far fewer GL calls, so the gate scene stays cheap without any visible change.

Today Draw_Light calls Glu.Sphere twice per visible light: once for the red lamp at JG_Light_Radius and once for the yellow halo, whose radius grows with JG_Pulse. That regenerates identical vertices again and again. I want to cache each sphere in a display list. The lamp's radius only changes when Build_Jump_Gate_List picks a new one. The halo's radius follows the pulse, so I keep the radius each list was compiled for in UFO_State and recompile only when the wanted radius differs. The sentinel is -1, because no radius is ever negative. I name the lists lazily in Draw_Jump_Gate, only when a quadric exists. If GenLists returns 0, both handles stay 0 and the quadric draws directly. Build_Jump_Gate_List resets the handles and radii so that a new context starts clean.

While I'm here, a gate at full opacity (JG_Alpha ≥ 1) can draw its body and lamps with blending off, then re-enable blending for the halos. The test should check that the rendered pixels match direct quadric drawing, including when the pulse changes the halo radius across frames.